Three things are wrong in the Win32 setup windows. On the components page the check boxes sit on the left of each description, but the page's own footer tells the user to click the box on the right. On the destination page, a run driven by an answers file never shows the answer's Folder in the folder line, and the page can finish with the page's own folder rather than the answered one. In the shared-file question, "&Yes to all" takes Alt+Y, which should belong to Yes alone. The windows should match their text and honour the answers.

On the components page, the list view is built with LVS_EX_CHECKBOXES and a single column sized to the client width less a scroll bar. Each row's description goes in as the item text. A list view always draws the state-image check box in column 0, just before the item text, so the box sits at the left edge. The page's footer says the opposite. I can't move the box within column 0. What I can do is give column 0 a narrow width, about a small icon plus a few pixels, and leave its item text empty. Then I add a second column, holding the description as subitem 1, and set the column order to {1, 0}. That way the description is drawn first and the box's own column comes after it. Drawing the boxes myself would also work, but the native state icons keep click and keyboard toggling for free, and the existing readback and setFields code for CheckList items keeps working as it is.

The edge cases here are the widths and the hit test. The description column needs the client width less the scroll bar and less the box width, so that nothing scrolls sideways. Clicks on the box still have to land in subitem 0 and report LVHT_ONITEMSTATEICON. Otherwise the reordering would look right but stop toggling.

On the destination page, the folder line is filled once while the page is built, from page_.fields[0].value. setFields only sets the backup check box, and the readback for IDD_PAGE_DESTINATION only reads the backup check box. So when scripted answers push a Folder value through setFields, the line never changes. The value that comes back is probably the page's own, since the control is never read. I want the line to follow the fields both ways. setFields writes fields[0].value into IDC_FOLDER_LINE, and the readback takes the line's text into fields[0].value. That also makes the separate build-time text call redundant, because setFields runs at the end of the build and sets the same text. It covers the Change picker too, as long as that writes into the line.

The Yes-to-all button needs its accelerator moved off Y, so its caption becomes "Yes to &all". That caption probably lives in the dialog resource, which still needs a look, along with any other place that checks the old text.

The tests pin these down. For components, I check that subitem 1 of the second row holds "Sample files" and that the column order array is {1, 0}. The description should start near the left, under 10 pixels, and the box rectangle, built from the label's right edge plus column 0's width, should begin past the middle of the client area. A hit test at the box's centre should give item 1, subitem 0 and the state-icon flag. A button down and up there should then untick the row, so Forward yields {true, false}. The existing shared-file test changes to expect "Yes to &all" and still presses the button for YesToAll.

For the destination page, I drive it with answers that set Folder to "C:\Program Files\Tool" and Backup to 1. The look callback sees the page's own "C:\Install" when the page opens. The result should be Finish, with two fields: the answered folder and a checked backup. This shows the answer reaches the line after the page opens, and that the line is what gets read back.